When no fixed-pitch font can be created for the station list, the list silently keeps the dialog's template font, so its column layout no longer lines up. In that case the list should draw in the system font rather than the dialog font.

In `initialise`, `dialog.listFont` comes from an earlier creation step with a `CreateFontA` fallback to "FIXEDSYS". `WM_SETFONT` is sent to `IDC_STATION_LIST` only when that handle is non-null. The dialog template has already given every control the dialog's font. So if both attempts fail, the guard skips the message and the list keeps the dialog font. It does not draw in the system font, which is the default a control uses when it is given no font.

The fix is to drop the guard and always send `WM_SETFONT` with whatever `dialog.listFont` holds. A null handle then clears the inherited font, and the list falls back to the system font. I considered handling the null case by reading the dialog's font and sending that, but it would just reproduce the current behaviour. Passing FALSE for redraw is still fine because the dialog is not yet shown. I'll add a brief comment explaining why the null case is deliberate. A test should force font creation to fail and check that `WM_GETFONT` on the list returns null rather than the dialog's font.